Tagging a freshly downloaded MP3 is slow for large files. When the new ID3v2 tag does not exactly fit the space the old leading tag took, which is the usual case for a file with no tag, the whole file is copied so the tag can go in front of the audio. For a 100 MiB song that means rewriting 100 MiB just to add a few kilobytes of text. Downloads should end up with the same tags, and existing frames should still be kept, but tagging should not rewrite the audio. Files that are not MPEG audio must still come out untouched by the tagger.

Today `WriteId3` first checks for MPEG audio from offset 0, opens the file with `TagLib::MPEG::File`, sets our frames and renders the tag. If the rendered size equals the leading tag's size, or TagLib found the tag somewhere other than the start, TagLib saves it. Otherwise `ReplaceLeadingTag` writes the tag and then copies every audio byte, in 256 KiB pieces, into a `.tagging` file that takes the song's place. That beats TagLib's own shifting, but it is still a full copy, and on a new download it runs every time, because the server's bytes rarely carry a tag of exactly the right size.

The way out is to reserve the space before the audio arrives. The downloader writes zeros at the front of the `.part` and stores their count in the part record. Once the file is complete, the tag goes into those zeros plus any tag the server's bytes already start with, padded to exactly that length. The audio stays where it is, and the write is a plain overwrite of the file's first bytes. The alternative the code hints at, a better copy, still scales with file size. Asking TagLib to save would shift the data. A new public `Id3HeadRoom` sizes the room from our own frames rendered with no old tag, adds 4096 bytes of slack for the file's own frames, and rounds up to whole 4096-byte pages so the audio begins on a page of its own.

In the room, the server's tag sits at offset `headRoom`, where `MPEG::File` would not look for it. I read it with `ID3v2::Tag(file, offset)` on a minimal `TagLib::File` subclass that only supplies the stream. I apply the same frame setting that `WriteId3` uses, so that code moves into `SetSongFrames`. TagLib pads what it renders, so I walk the frames to find where they end: frame sizes are syncsafe in v2.4 and plain in v2.3, and the walk stops at a zero byte or when fewer than ten bytes remain. Then I pad to `headRoom + oldSize`, write that length as a syncsafe header size, and clear the footer flag, because padding and a footer cannot coexist. I refuse sizes the syncsafe field cannot hold. The syncsafe parsing is needed in two places now, so it becomes `Id3TagSize`.

The edge cases need fallbacks that never leave zeros in a finished file. If the bytes after the room are not MPEG audio, or the file's frames outgrow the room, I strip the room with a copy and carry on as before: `WriteId3` for MP3s, the per-kind writers for everything else. `ReplaceLeadingTag` becomes a shared `ReplaceLeadingBytes(path, head, oldSize)`, with `OverwriteLeadingBytes` beside it, because the downloader needs the same strip. If a write fails, `headRoomLeft` in the result reports the room that is still there.

The download code has to change with this. The room becomes part of the part record. The resume range and the completeness check subtract the room from the `.part`'s length. `beforeRename` receives a pointer to the remaining room, and if any room is left after tagging, it is stripped before the rename. The byte count should come from the final file rather than from the `.part`.

Tests should pin down three things. First, an existing `.part` starts with exactly the recorded number of zeros, followed by the server's bytes. Second, after tagging with rooms of 0, 8192 and 16 bytes, where 16 forces the copy path, the write succeeds, `headRoomLeft` is 0, our frames replace theirs of the same kind and the others (TPE2, USLT, TIPL) survive. Third, when the room fits, the file keeps its size and the audio after the tag is unchanged.